Models that were saved without a thumbnail image never appear in the saved-games hall. They are skipped entirely, even though their settings file is on disk, so players cannot find or reopen those saves. They should appear, ordered by when they were saved, on a pedestal showing only their name.

Today SavedModelList::List drops any model folder whose thumbnail is missing or has no readable modification time. VoxelSavedGamesMenu::PageIn then builds every pedestal it does not reuse from its cache through the picture overload of AddItem, passing the thumbnail path. A save that has no thumbnail is therefore invisible. I want the listing to fall back to the world's settings file: use its modification time for sorting, and mark the model as having no thumbnail. Ordering stays the same, newest first, with the existing stable sort. To reach that path from the list, GameSettingsActiveGame needs to expose WorldSettingsPath as a public static instead of keeping it in an anonymous namespace.

In PageIn, a model without a thumbnail should use the name-only AddItem overload rather than a thumbnail path that does not exist. The cache-reuse branch also needs a guard on hasThumbnail. A cached item can still hold a picture from an earlier visit even after the thumbnail has been deleted, and it must not be reused when the model no longer has one. The test should create a model folder that has only settings.set with a chosen time. It should check that the model sorts into its place among the others and that its pedestal item has no picture.